The savedata benchmark measures how fast the raw grid is written, but not the cost of encoding the grid as a grayscale PNG picture the way the saver does. That encoding may be a significant part of saving. The benchmark should also report the PNG encode time, the encoded size and the pixel throughput for the same grid, so that picture output can be tracked and compared.

Right now benchSaveData builds an n by n grid, times the data write with medianSeconds, and reports one row with bytes, seconds and MB/s throughput. Nothing measures turning that grid into an image. I want a second report row, with variant "picture-png", for the same grid. The conversion should probably follow the saver: offset each value by 0.01, scale by 4250, clamp to 0–255 and store in a Format_Grayscale8 QImage. That needs std::clamp, so I include <algorithm>. I should check the saver really uses that mapping, since the benchmark only means something if it matches.

I build the image once, outside the timed lambda, so only encoding is timed. I encode into an in-memory QBuffer, not a temp file, to keep disk I/O out of the number. The lambda records pngBytes from the buffer size, and I reuse the same "repeats" option, defaulting to 3. Throughput is in Mpixel/s because that is what PNG cost scales with, and I report width and height alongside n. Index the grid as z * n + x using size_t so large n does not overflow.